Two problems in the timeline bar window. Tooltips over bars rely on Qt's own hover tooltip: they appear only after the usual long wait, and they do not follow the mouse from one bar or bar part to the next. They should appear shortly after the mouse stops, and update at once while one is already showing. Separately, painting and the play-line animation take the group's lock and the view's own lock together, which risks a lock-order hang against threads that change the tree. Drawing must never wait on an atom lock while holding the view's lock.

Today `TimelineBarWindow` handles `QEvent::ToolTip` in `event()`. It hit-tests the help event's position and shows `TooltipText` for the item under it, or hides the tip. `mouseMoveEvent` only updates the hot item. So the tip's timing belongs to Qt's hover machinery: a fixed delay before the first tip, and nothing new while the mouse moves over another bar or another part of the same bar, such as the body or the envelope. I also can't drive that path reliably from a test with `QTest::mouseMove`.

I want the window to choose the timing itself. On each mouse move I store the local point and, when no tip is showing, restart a single-shot timer. When it fires, a helper hit-tests that stored point and shows or hides the tip at `mapToGlobal` of it. If a tip is already visible, I call the helper at once instead, so the text follows the cursor. `leaveEvent` stops the timer so a tip can't pop up after the mouse has left. `event()` still has to swallow `QEvent::ToolTip`, or Qt's tip would compete with mine. I'll keep the 2000 ms show time and use a short delay of around 200 ms. Handling `QHelpEvent` no longer has a purpose, so its include goes.

The locking is the harder part. In `PaintRect` the code takes `group->Lock()` and then `state_lock_` while walking the members. `StepAnimation` takes the group lock and then `state_lock_`. Threads that change the tree hold atom locks when they tell the view an item is going, and that path takes the view's lists. If any of those threads holds a different atom lock, or takes the locks in the other order, this can deadlock. The rule I want is simple: never hold `state_lock_` while taking an atom lock. In `PaintRect` I copy `dragged_` under `state_lock_` and release it before locking the group. I take `state_lock_` again only after `group->Unlock()`, for the XOR play lines over `animated_`.

Once the lock is released, the copied `dragged` pointer may be stale. The item could have been removed and freed in between. So I must not call `Draw` on it directly as the current code does. Instead I only compare it against the members visited under the group's lock, note whether it turned up, and draw it last only if it did. A pointer that is compared but never dereferenced is harmless. One that was found is alive while the group is locked.

For `StepAnimation` I can drop the group lock entirely. Items leave `animated_` under `state_lock_` before they are destroyed, and probably via `UnregisterAnimated`. So walking the list under `state_lock_` alone keeps `item->Atom()` valid for `CurrentPlayOffset`. I should still check that every removal path really unregisters first. I also need to confirm that `CurrentPlayOffset` doesn't itself need the group lock in some way that would bring the ordering problem back.

For tests, the drawing test already checks `TooltipText` for a locked bar. I'll extend it: redraw, move the mouse onto the bar body a little inside its pixel rect, and use `QTRY_COMPARE` on `QToolTip::text()` against the same "tone (Locked) @ 01:500 " string. That pins down that resting on a bar shows the tip within the polling window, and it needs `QToolTip` included in the test. The deadlock fix is hard to test deterministically. The best I can do is make sure the existing drag and animation tests still pass with the new lock order.